Add a way to apply a recipe read from a file as a new idea in the filter document, even if it was made on another picture. Today a saved recipe replays only from the command line. The recipe must be checked against this picture's size. A recipe whose Xform cannot draw here must be refused with a clear message.

TakeIdea already pushes a CFilSpec as a new idea with its own seed and parameters and records the last Xform on the app. It assumes the spec is valid for this document, because it comes from our own generation. A recipe read from disk may come from another picture or name an Xform such as Null that cannot draw. So I want a thin wrapper in front of TakeIdea rather than more checks inside it, which keeps TakeIdea's callers unchanged. The wrapper copies the recipe and first guards m_pOrgDC, as StartRun does. It then refuses through ErrorBox when XformDraws fails, giving the name and index. Last it runs Validate against m_pOrgDC's width and height, and only then hands off.

I also need the header declaration and probably a menu command calling it. The test should pin down three things. Applying at quality 2 reproduces the saved hash. Quality 1 gives a different hash while the sequence entries stay equal. A Null Xform gives exactly the message text and starts no run.